The instruction counts from the effects benchmark under callgrind are not just the cost of a frame. Only one frame is rendered before counting starts, but llvmpipe keeps compiling shader variants in the next few frames of some plug-ins. Mesa's shader disk cache thread can also still be writing out the warm frame's shaders while counting runs. The per-frame numbers should be stable and reflect steady-state rendering only, so that comparisons between plug-ins, formats and runs are meaningful. The documented by-hand command should produce such a count.

Today RenderFrames renders one frame in the loop's format before CALLGRIND_START_INSTRUMENTATION. The idea is that this frame sets up the plug-in's slot and compiles its shaders. That assumption holds for our own setup but not for llvmpipe. Some plug-ins trigger more shader variant compilation in their second and third frames. From the fourth frame on nothing more is compiled, except in Kaleido, which compiles one variant every second frame. The counted frames therefore include compilation work that a frame does not really cost.

The simplest fix is to render three warm frames instead of one, keeping the same failure check inside each iteration. If the effect is not ready or Render fails, the benchmark is skipped with the existing error message and returns. I'd rather do this than try to force all variants up front, which we can't control from here. Kaleido can't be fully warmed, so the advice is to count an even number of frames. Each pair then carries exactly one compile and the count is consistent. The example command moves to --frames=2 for that reason. The command also needs MESA_SHADER_CACHE_DISABLE=true, because otherwise the disk-cache thread may still be writing warm-frame shaders while we count. I'll explain both points in the header comment.

count_instructions.py probably builds the same command, so it needs a look for the environment variable and the frame count. To check the result, run the same configuration twice with two and four frames. Per-frame counts should match across runs, and four frames should cost twice what two do, Kaleido included.